The time-stamp CSV header ("frame,utc") is defined twice: once for the writers and once for the reader that loads frame times. If the two drift apart, files we write could be rejected on reading. Both sides should use a single header definition.

Today `kTimeStampHeader` is "frame,utc\n", line end included. `openTimeStampOutput` writes it as is. `writeNominalTimes` starts its buffer with it and then builds each row by hand. `readFrameTimes` strips a leading UTF-8 BOM from the first line and compares that line with `text::kTimesHeader` from DataTexts. The reader's line has no line end, so it cannot use the shared constant as it stands. That is probably why a second copy exists.

I will drop the "\n" from `kTimeStampHeader` and note that writers add the line end themselves. I prefer this to stripping "\n" in the reader, because the constant then means exactly "the header line". Both writers now add "\n" explicitly. `writeNominalTimes` can also build its rows with `timeStampLine`, so its row format stays in one place. The reader needs to include CoreTexts, and I still need to check whether `kTimesHeader` is used anywhere else before deleting it. A round-trip test should write nominal times, read them back through `readFrameTimes` without a bad-header error, and confirm the first line is exactly "frame,utc", with and without a BOM.